When a knob or value cell is hovered or dragged, the editor gives no readout of which parameter it is or what value it holds. Users have to guess from the artwork or look at the host's display. The window's foot strip of usage hints should show the hovered or dragged control's name and current value in its own units, for example "Chorus: Time 0.35". Controls that show no value should get no readout.

The editor already builds every control from the Placement table through forEachControl. Each placement carries a name, a kind and a tag, and getTagText produces a tag's display text. That covers everything a readout needs. I'm adding a HelpLine placement over the foot strip and building it as a view. buildHelpLine runs in openWith after the splash, so it sits above the background. Then a readout(tag) method looks up the first placement with that tag whose kind actually shows a value: Knob, Cell, SplitCell, Plain, Digit or HzDigit. Menus, buttons and views return an empty string, so the line stays blank for them. I use a lookup rather than storing names on each control because the table already holds the names.

The equaliser is the awkward case. Its rows are declared once for all four bands, so the name reads "Band n". I find that text and replace the 'n' with the band digit. The digit is worked out from the tag's offset into the level, frequency or Q id range, modulo kEqBandCount. Picking the range depends on the ordering kEqLevelFirstId ≥ kEqFrequencyFirstId ≥ kEqQFirstId, and I should confirm that order in the id header. The painting side also needs to skip HelpLine, like HistoryKey, and clearRegistries has to null the pointer. Tests should check a plain knob's "Name value" string, each EQ band's digit, and an empty result for a menu tag.